When a render includes cast shadows from the relief, the heights the shadow sweep uses for the image's own pixels are worked out a second time, separately from the heights the pixels were actually shaded at. The two can differ, even if only slightly, so a pixel may be judged shadowed or lit against a surface that does not quite match the one it was drawn on. The shadows inside the image should be computed against exactly the heights the image was shaded with, so that shading and shadowing agree pixel for pixel. The relief beyond the image's edges should stay as it is.

Right now `GridFor` builds the whole relief grid, including the image and the margins around it, by evaluating `at.base + object.Height(...)` at every cell. `ShadeScene` has already produced `shaded.z` for the image's pixels, and those are the values the shading used. So inside the image the grid holds a recomputation that probably goes through a different order of sums or different point arithmetic. It may not match `shaded.z` to the bit, and that is enough to make a pixel cast a shadow onto itself or miss one at grazing light. After that, `MostCommonHeight` picks `grid.plane` from the grid, so a mismatch can shift that choice too.

I will pass `shaded.z` into `GridFor` as `imageZ`, a row-major buffer that is `width` wide. Cells whose row lies in `[imageY, imageY + height)` and whose column lies in `[imageX, imageX + width)` take their value straight from it. All other cells keep calling `object.Height` as before. Another option would be to make the height evaluation in the grid identical to the shader's, but that keeps two code paths that have to stay in lockstep. Reusing the buffer removes the duplication and also skips recomputing the image area. `width` and `height` are clamped to zero or more, so an empty image simply has no image cells. I need to make sure `shaded.z` is sized `width*height` in that same row order when `CastShadows` runs. The reverse flip happens after this point, which looks fine, but it still needs a look.

A test should render a scene with relief and shadows and check that the grid's image cells are bit-identical to `shaded.z`. It should also check that the margin cells still equal `base + Height` at their positions. A final check is that a flat or gently sloped surface under low light leaves no speckled self-shadowing.